The ICMP transports are moving from one probe in flight to many, so a reply or error has to be matched to its probe by the echo sequence it carries before it is fully checked. The packet-parser fuzz harness does not yet cover this. It should show that any packet a parser accepts carries the sequence of the probe it was matched to.

The fuzz target builds a probe key from the input and runs the rest of the bytes through parseRawPacket, parseDatagramPacket and parseQueuedError. It then checks properties of each accepted answer, such as a raw packet being at least 28 bytes. The transports now keep a table of flights indexed by sequence. They look up the flight with a cheap peek (rawPacketSequence, datagramPacketSequence, queuedErrorSequence) and then hand that flight's key to the full parser. If the peek returned nothing, or a different sequence, for a packet the parser would accept, the answer would be dropped or sent to the wrong probe.

So for each of the three paths I compute the peeked sequence first. Whenever the parser accepts, I assert that the peek is present and equals probe.sequence. The tricky inputs are probably the error-embedded cases: the inner IP header length, a truncated inner ICMP header, and an echo reply versus an embedded request. Queued errors are also tricky when the returned bytes are shorter than an ICMP header. I keep the existing per-parser checks as they are. The fuzzer has to pin down that the peek is never stricter than the parser and never disagrees with it.